When the game saves, it can delete or overwrite world files that something else changed or added while it was running. An editor, a git pull, or a second copy of the game may have touched those files. The work in them is in no record the game holds, so a save silently destroys it. A save should leave those files intact and set them aside where the player can find them. It should also say plainly that the save did not replace them. Other code, such as a save button, also needs to be able to ask whether saving is currently allowed.

Today the catalog tracks whether a load read the data directory (loadedFromDisk). It also keeps a saveRefusal string that says why a save would lose files. It has no memory of what each world file looked like at load time. So when a save writes models, levels, the progress file and the bundle, it cannot tell a file it loaded from one another program rewrote or dropped in afterwards. I plan to keep a map from each world file's path under data/ to a stamp. The stamp holds the file's size, its modification time in seconds and nanoseconds, and a hash of its bytes.

The map is filled after a load, and refreshed after a successful save so that the save's own output counts as known. Before a save replaces or deletes a file, it asks why that file changed since the load. A file missing from the map appeared after the load. A file whose size and time still match is unchanged. If size or time differ, I fall back on the hash, because a touch or a re-checkout can change the time without changing the bytes.

Files that do differ go through the existing keep-aside path. That path's notice text needs to become general, since the reason is no longer only "could not read". The copy constructor and assignment operator must carry the map along.

I also want a public canSave() that reads saveRefusal. Tests should pin down that a file added after load is kept, that a file edited with new bytes is kept, and that a file with a changed time but identical bytes is not.